The Fonts pull-down's help text for the Normal Font item reads "Select Norma Font", with the "l" missing. The status line should read "Select Normal Font" so users see a correct description. Every place that carries this text should agree, including the tests' copies.

The PullDownCases table gives each pull-down its items and a hint string. For the Fonts menu that hint is "Select Norma Font", which is a plain typo. The same misspelling also sits in the FontsItems menu definition, where the Normal Font entry carries it as its status text. The tests' PullDowns expectation table copies it too, so a test probably checks for the wrong text and would keep passing if it stayed.

I'll correct the string to "Select Normal Font" in this table, in FontsItems and in the tests' expectations, so the menu code and the assertions all agree. The item labels such as " Normal Font      " and their rows don't change. Alongside this, the Options cursor hints are being reworded, and the tests' expectations follow that wording. A test should pin down the exact hint text that shows when Normal Font is highlighted. Then a future slip in either the menu or the case table gets caught instead of being copied.